The schema-name tests carry more than they need to. Three separate tests cover what one can: each exported name points into its twin string's own buffer, the nil DOM string is empty but not null, and kXmlNS spells the namespace-declaration prefix. The kXmlNS test also parses a small document and compares prefix lookups with Xerces-C's own, which tests Xerces more than our constant. The suite should be smaller and quicker to read, keep the same guarantees about our names, and stop depending on the in-memory parsing input.

Today the schema-names file has a test that walks every exported name and checks that its pointer is non-null and is the twin DOMBTString's own buffer, with matching length. Beside it sit two small tests. NilDOMStringIsEmptyButNotNull checks kNilDOMString and kNilDOMStringStr. XmlNSIsThePrefixOfNamespaceDeclarations compares kXmlNS with the literal "xmlns:" and with XMLUni::fgXMLNSColonString. It then opens a XercesSession, parses a tiny document from a MemBufInputSource, and for the prefixes p, q and r checks that reading the "xmlns:" + prefix attribute gives the same result as lookupNamespaceURI.

That last part is what I want to drop. It says nothing about our constant beyond what comparing it with fgXMLNSColonString already says. It mostly restates how Xerces resolves prefixes on an element that declares them directly. It also pulls in a parser, a session and the MemBufInputSource header for a one-line fact. Other test files are being trimmed the same way, folding cases the random or contract tests already cover, so this fits.

I'll merge the three tests into PointerIsTheTwinsOwnBuffer. After the loop over exported(), I keep the comparison of textOf(kXmlNS) with textOf(fgXMLNSColonString), which stays the authority on spelling. I drop the duplicate check against the literal "xmlns:". I keep the three nil-string assertions unchanged: not null, first unit is zero, and the Str twin IsEmpty. I considered keeping separate tests for clearer failure names. But each assertion already reads plainly, and a comment above the test will list the three facts it covers: own buffer, the kXmlNS prefix, and an empty but non-null nil string.

With the parsing gone, I remove the MemBufInputSource include. I keep the XercesDOMParser, PlatformUtils and XMLUni includes, since the rest of the file, such as the sample-project test, probably still needs them; that needs a look before I drop anything more. One edge case: the nil-string check uses ASSERT_NE, so inside the merged test a null kNilDOMString aborts only after the loop and the kXmlNS check have run. That ordering is fine. The merged test should still pin pointer identity, length agreement, the Xerces spelling of the namespace prefix, and the empty-but-not-null nil string.